The controller tests prove the "refused output placement" path with a hand-written data-check stub that throws on demand and skips the real block check entirely. So they never show that the production output-area check refuses a range that is really occupied, or that a report already placed at a spot blocks a second one there. I want these tests to drive refusal through real worksheet contents. I also want the "errors from deep inside name the whole call chain" check folded into the undefined-matrix test, which already builds the same 3×2 data, so the suite stays compact.

The test RefusedPlacementKeepsTheReportUntilAnOptionReallyChanges currently swaps `context.dataChecks` for a `RefusingChecks` object. That object's `CheckOutputArea` throws `kOutputAreaRefused` whenever its `refuse` flag is set, and its `CheckDataBlock` does nothing. The test turns the flag on and off around each `Results()` call. It works, but it only shows that the controller passes a refusal through. It never shows that the real output-area check refuses anything. The second refusal, after the report has been pasted, is just as artificial, because the flag decides it and not the pasted cells.

My plan is to drop the stub, keep the default checks, and make the conditions real. I set the output range to "Data!G1" before the first `Results()` and write "in the way" into cell (5, 8). `ValueAt(1, 7)` is where the heading lands at G1, so the arguments are (row, column) and that cell is H5, inside the report's footprint. The first call should then fail with `kOutputAreaRefused`, and its source should still end in ".Results". After I change the data cells, I clear (5, 8) with an empty `Variant()`. The option calls that must not discard the cache stay as they are. The next `Results()` should paste the old cached matrix at G1, with the old d(1, 2) of 1.0 at (7, 9). Calling `Results()` again at the same spot should throw, because the report just placed there is now in the way. That tests the real check for free. After `Method(2)` and `OutputRange("Data!G30")`, the report is rebuilt from the changed cells, so (36, 9) holds 9.0.

One ordering detail matters. The output range has to be set before the first call, where it used to be set later. Otherwise the report would go wherever the default placement puts it and could miss the blocking cell. I also want "in the way" to sit inside the area the report covers and not inside the data range A1:D4. Putting it in column H keeps it clear of the input, so the clustering input is unchanged. I still need to confirm that the default data checks treat any non-empty cell in the target area as a refusal, and that they raise `kOutputAreaRefused` specifically. If they report a different number, the first expectation needs adjusting.

The FailingFormatter test puts the same {{0,0},{0,0},{1,1}} block at A1 that UndefinedMatrixGivesTheShortReport uses. Folding it into that test saves a second setup. I move `FailingFormatter` above the merged test and rename the test so it describes both parts. After the normal short report has been checked, I set `context.newCellFormatter` to produce the failing formatter and build a fresh `clsHCluster` named `failing` from that context. I configure it with the Bray-Curtis options on "Data!A1:B3" and expect `fault::kInvalidCall`. I keep the source regex that names clsHClusterOutput, OutputComment, FormatSimpleResults, GetResults and Results.

The merge has one risk. The first `hc.Results()` has already created "Sheet1", so the second run probably places its output on another new sheet. The formatter throws on the first notice line regardless, so the output location should not affect the error. I also need the formatter factory to be read when the controller is constructed or when output is made, not captured earlier. Constructing `failing` after the assignment covers both cases.

The tests should pin down four things: the real check refuses an occupied area, clearing the blocking cell lets the cached report go out unchanged, a placed report blocks a repeat at the same spot, and a real option change rebuilds the report. The deep-error chain text must also stay exactly as the regex requires.